The stem check has no way to say what the next press will do with the settings file unless it actually runs the press. That press can write defaults into the file, which a check must never do. I want an answer without side effects: will the defaults be saved, or what stands in the way? That answer must match what a real press later does.

Separately, a settings file that another program holds open and shares only for reading is not reported as unwritable. The defaults should come from memory in that case too. The file should be left as it is, and the reason should be explained in plain words.

Today the test helper Press reads the settings through ReadPressSettings into a TCommonStringRecordList. It returns the PressSettings and, on request, hands back the loaded patterns via PatternsOf. The header now declares ForeseePress with the same signature. It promises to tell what the step would do without changing the file. PressSettings also gains an obstacle field, and SaveObstacle gains FileNotWritable and SaveFailed. The tests need to ask both steps the same questions and hold the answers to each other.

Since the two steps have identical parameters, I'll name their type as a function pointer, SettingsStep. The list handling moves into a single RunStep. Press and a new LookAhead each become one line on top of it. I prefer this to copying Press with one call swapped, because the pattern extraction would then live in two places. I also prefer it to a boolean "dry run" argument to Press, which would hide which production function is under test. With a pointer, the cannot-be-saved test can loop over both steps directly.

In the two-plugin test, the date press has already written its defaults. Before the time press, I ask the look-ahead about the time plugin. It must report Added with obstacle None and an empty trouble, and the first foreseen pattern must be " hh:nn". Most importantly, the file's bytes must still equal the date defaults afterwards. The real time press that follows then has to write exactly what was foreseen. This pins down both halves of the promise: it is the same answer, and nothing gets written.

In the test where defaults cannot be saved, each of the two rounds now runs ForeseePress first and ReadPressSettings second. Every case is then checked for the same read flag, placement, trouble substring, pattern count and first pattern. Running the look-ahead again after a real press attempt shows that neither call disturbs the other. The existing checks after the loop stay in force: the bytes are unchanged, the read-only attribute is as set up, no stray file appears in the folder, and the missing folder stays missing. They now also cover the look-ahead.

The new case is a file holding a DateFormat section, held by another program that shares only reading. The time plugin's defaults would be Added but cannot land, and the trouble should contain "does not let". That phrase is presumably how DescribeObstacle words FileNotWritable; I still need to confirm the exact text there. I take the lock through platform::LockFile with HolderShares::Reading only for that place, and a null lock otherwise. I release it with platform::UnlockFile after the checks. That has to happen before the cleanup, so the folder can be removed. UnlockFile has to tolerate a null lock; I need to check that and the platform lock helpers themselves, adding them if they are missing.

Elsewhere, FindSaveObstacle must detect the held file without writing to it, or ForeseePress cannot report it. DescribeObstacle now takes separate file and folder wording, so its callers need updating. The settings module's own refactors, ItemNumberOf, ReadItemPlaces and the SplitLines switch in the check report, go along with this. They probably deserve their own unit tests rather than leaning on these.